Lines shown on the terminal can still carry bytes that the terminal obeys instead of showing. C1 controls (raw 0x80–0x9F, or written in UTF-8 as C2 80–C2 9F) and bytes that form no valid UTF-8 character go out unchanged. The line editor's repaint also writes the text raw. When a long line is shown from partway through, cells of an earlier view or of a line the terminal rewrapped can stay on the left of the first row.

Wanted: every such byte shows as exactly one visible cell, in UTF-8 and non-UTF-8 locales alike. A repaint shows the text that way, and a view that starts inside the line leaves nothing stale before it.

Today `VisibleText` walks the text byte by byte. It lets through every byte at or above 0x20 except DEL, plus BEL, BS, TAB, LF and CR. Any other C0 byte becomes its control picture under UTF-8, or "?" otherwise. That means 0x9B, the one-byte CSI, goes through untouched, and so does a stray 0x80 or a lone 0xC3. The existing case that expects "\x80\x9b\xc3\xa4 ~" to come back unchanged records exactly that. A terminal that honours C1 reads 0x9B as the start of a control sequence. A UTF-8 terminal given an invalid byte draws whatever it likes, and may not take one column for it. `BuildRedraw` makes things worse, because it appends `shown` to the output as is and never filters it.

Under UTF-8 I want to step over whole characters using the multi-byte length the project already computes. A valid sequence stays, except the two-byte form of a C1 control (C2 followed by 0x80–0x9F). That form becomes one U+FFFD, covering both bytes. Any byte that starts no valid character becomes U+FFFD on its own. C0 controls and DEL keep their control pictures. Outside UTF-8 the bytes 0x80–0x9F become "?", and 0xA0–0xFF stay as they are, since in a single-byte locale they are ordinary characters. Each replacement is one cell. AdvanceColumn over the shown form of "\x9b\xc2\x9b\xc3" should therefore give 3: the lone 9B, the C2 9B pair, and the trailing C3.

For the repaint, I can either make every caller filter the text first or have `BuildRedraw` do it. Filtering first would shift byte offsets: the cursor offset and the view start/end are byte positions in the real line, and placement reports them back. So `BuildRedraw` takes a `utf8` flag. It works out the view and the cursor on the raw bytes, and applies `VisibleText` only to what it writes. For the cursor column to come out right, the layout has to count each stray byte as one cell. It probably already does; the new case "a\x9b\xc3b" with the cursor at the end must land at column 4, and that pins it. Every caller of `BuildRedraw` now has to pass the locale's UTF-8 flag. I still need to find all of them in the line editor.

The stale-cells problem comes from only moving to `start_column` before writing. When the view begins at the text's start, the prompt sits in the columns before that, and those must survive. When `start > 0`, nothing of ours belongs there, so I emit erase-to-right of line right after the carriage return, before moving to the start column. That clears older view content, and any text the terminal rewrapped, without touching other rows. Erase-below still follows the text as before.

In the tests, the tall-line case now expects "\x1b[1A\r\x1b[K\x1b[5C" as the prefix when `view_start > 0`, and the old prefix otherwise. The redraw table passes `true` for utf8 and gains the mixed invalid/C1 case, with two U+FFFD and the cursor at column 4. The visible-text table replaces the old pass-through expectation with U+FFFD for 0x80 and 0x9B. It adds a UTF-8 case with C2 9B, a broken C3 and 0xFF, and a non-UTF-8 case where 0x80 and 0x9B turn into "?" but C3 A4 and FF stay.

The blank-everything case with empty text still starts from column 5 with no erase-right, since `start` is 0 there. That keeps the prompt intact, and the existing expectation keeps that pinned.